Printing an order still goes through the old report layout. It reads the totals a second time by column name and fetches a one-row page source just to feed that layout. The order should be paginated and printed straight from the prepared order content. Export and print should share one read of the totals, so the duplicate store reads can go away.

In PhotoStore, ReadTotals (statement 8) serves export. ReadTotalsForPrint (statement 9) returns the same TotalRow list, only picked out of the record by column name. ReadPageSource (statement 10) returns a list of QSqlRecord rows that the print job passes, together with a ReportSlot built from rptPrintA4, into PrintOrderContent. Once the print job paginates the OrderContent itself, neither the page source nor the layout slot has a reader. The second totals query gives nothing that ReadTotals does not already give.

So I take both methods out of the header and their bodies out of the implementation. PrepareOrder calls ReadTotals instead, and the reprint command stops reading the page source. The S9 and S10 statement constants probably lose their last user, which still needs a check. The comment on ReadTotals should now say it serves both export and print. A test should pin that a printed order's totals rows match the exported ones in order and values, including empty amounts.